DrukujRecepte, DrukujRecepteStala and the e-prescription and e-referral info printers each take about a dozen loose positional parameters for page size, zoom, alignment, offsets, slot, frame mode and flags. Callers pass long argument lists, and a swapped int or double compiles silently. Placement and drawing options should travel together as one grouped value.

Today DrukujRecepte takes sixteen arguments: page width and height, pixels per mm, zoom, alignH, alignV, offsetX, offsetY, slot, przekaz, trybRamki, kodPesel and drukowanie. It forwards all of them to DrukujRecepteStala for profile type 1, or feeds the layout ones into PoczatekFormularza. The slot renderer repeats the same long list for the recipe, e-recipe and e-referral renderers, with literal 1.0 and 0.0 for zoom and offsetY. Adjacent ints and doubles make a wrong order easy and invisible.

I'm grouping these into structs: a slot placement part that the prescription and the info printouts share, and a prescription-specific RysunekRecepty from printouts/FormularzRecepty.h. Both functions then take const RysunekRecepty &r, and PoczatekFormularza takes the struct too. The slot code fills placement through one helper. The defaults for zoom and offsetY probably have to be 1 and 0 now, since the helper no longer sets them. DrukujRecepteStala still ignores przekaz. A test should check that output matches the old call in every mode.